When the appearance is "System", the app always copies the desktop's light or dark look, even when a fairly opaque tint fills the window. A dark tint such as Graphite at high background opacity on a light desktop gives dark text on a dark fill, and a light tint such as Paper does the reverse. The look should follow the tint's own light or dark character once the background is opaque enough for the tint to carry the window. Below that, or for a tint with no such character, the desktop's look should still apply. An explicit Light or Dark choice always wins.

Right now RootView::updateLook builds its palette from m_prefs.appearance() and reacts to appearanceChanged. appearancePalette resolves "system" from the desktop palette only. In the desktop's own look it returns the application palette unchanged, so colours the surrounding window sets could show through. AppDelegate repaints the window fill from the tint and background opacity. No one combines the chosen appearance with the tint and the opacity, so a strong dark tint on a light desktop keeps light-mode text.

I want the rule in one place, in Prefs, because RootView and AppDelegate both need it. Recomputing it in each consumer from three separate signals would duplicate the rule and fire redraws that change nothing. Prefs stores the resolved value and recomputes it whenever the appearance, the tint index or the background opacity changes. It emits effectiveAppearanceChanged only when the result actually moves. With "system" it returns the tint's look at an opacity of 0.6 or more, and otherwise keeps "system". A tint without a light flag, like System at index 7, stays "system" even at full opacity. Explicit light or dark pass straight through. RootView then switches to the effective value and its signal. appearancePalette sets every colour role, so a parent's palette cannot leak into the lists.

The Prefs tests should pin the boundary exactly: Paper at 0.6 is light and at 0.59 is not. They should also cover Graphite at 0.8 versus 0.5, the flagless tint, and both overrides. A second test counts signals from the default Graphite at 0.35. Moving to 0.5 emits nothing. Moving to 0.8 emits dark. Switching to Paper makes it light. Forcing dark emits one more and then dropping to 0.2 emits nothing, for three signals in all. QSignalSpy reading an AppearanceMode argument probably needs that type registered as a metatype.